The game board window's source has grown into one large file. It builds and fills the two game-picture panels, lays out and fills the per-card standings grid, holds the label and highlight helpers, and reads the frame out of saved window geometry. None of these pieces can be reused or tested on its own, and every change to one means working through all of them. The board should be split into smaller, separately testable parts. What users see and do must not change: the same widget object names, text, highlighting, stepping and window placement.

Today GameBoard does everything itself. buildPanel makes a box with a title, a PatternView, a previous/next stepper with a position label, a rule and a caption, and it fixes the box width to the larger of kPanelWidth and the picture width, plus the layout's right margin. buildStandings makes a QGridLayout with a header, three column headings and one row of labels per card. display then writes into both through showPanel and a loop over rows_. Around these sit file-local helpers: label, heading, setBack, standingText, fromCard, and savedFrame and availableAreas for restoring the window. The header keeps the Panel and Row structs and arrays of them, so the class owns dozens of raw label pointers that belong to two separate concerns.

The cause is plain growth. Each widget group was added into GameBoard because that was where its data arrived. The groups do not need the presenter, though. A panel needs one PatternPicture and a way to report a step, and the grid needs the list of standings. That makes each of them a natural widget of its own. I will add a GamePanel that takes its name prefix and a step callback, and a StandingsGrid with a display method. GameBoard keeps only two panel pointers, indexed by selector, and one grid pointer.

I could instead move only the free helpers out and leave the building code in GameBoard as private methods. That would keep the private label pointers in GameBoard's header and leave nothing testable without building the whole board, presenter and preferences. Widgets with a narrow display entry point can be built and checked alone. The label and heading helpers, plus setBack, are still needed by GameBoard for the notice, advice, verdict and calls, so I will move them into a shared boardlabels header as boardLabel, boardHeading and setBack rather than copying them into each new widget. savedFrame and availableAreas are about window placement, not the board, so they will join windowplacement with their QDataStream and QScreen includes. kOneAwayBack and kOnLightBack leave this file with the code that used them.

The details that must survive are easy to lose. Object names such as bingoTitle, jackpotPicture, bingoPrevious, standing1Card, standingsHeader and standings are probably what tests and accessibility lookups find widgets by, so the new widgets must build the same names from the same prefixes. The stepper is hidden unless count is above one. The position text reads "N of M" only when something is listed. The rule and caption hide when empty. Rows beyond the standings given are hidden, and the header switches to "Cards: none registered" when there are none. A one-away cell gets the highlight back and dark text, and the card name goes bold. The step callback must still call presenter_.step and then refresh. picture() now dereferences a pointer, which is fine because the constructor fills both slots before anything can ask.

The presenter is splitting a standing into its count and its waiting numbers rather than one string joined by ": waiting on ". The grid should probably lay out the two-line form from those parts instead of the string replace standingText did. That needs a look against the new GameStanding fields. The header loses the Panel and Row structs and buildPanel, buildStandings and showPanel, and gains forward declarations for the two new widgets.

Tests should pin down each widget on its own. For the panel, check stepper visibility at counts of zero, one and two, the position text, and that empty rule and caption are hidden. For the grid, check the row count against the standings size, the header text both ways, and the highlight on a one-away entry. For savedFrame, check a real saveGeometry record, a wrong magic number and a truncated array, the last two giving nothing. The existing board tests that look widgets up by name should pass unchanged.